The source is wrapped at a narrow column, so short statements are split across two or three lines. Examples are the zip file name built in NombreArchivoZip, the failure messages in Adicionar, and the ZipContenidoOk check. The wrapping makes the code harder to scan and hurts diffs, and it does not match the wider line limit the project now wants. The sources and tests should be reformatted to the wider limit so that such statements sit on one line. There is also a stray blank line in the anonymous namespace to tidy. No behaviour, message text or logic may change.

In this file, AdicionarZip builds the zip name from three slices of the report name with texto::Medio, plus "20" and ".ZIP". It adds the files with a key derived from the zip name and reports failures through Fallar. It then shows a notice, checks the contents with ZipContenidoOk and marks the version. All of that is correct. The only problem is layout. The concatenations in NombreArchivoZip are split, and so are the Fallar messages and the dialogos_.mensaje call. The `if (!ZipContenidoOk(...)) return false;` is spread over two lines. The anonymous namespace holds only the `fs` namespace alias and a stray blank line.

I reformat with the formatter at the wider column limit and do not hand-edit. Hand-editing would drift from whatever the formatter later produces. A project-wide run keeps every file consistent: the zip helper, the contents check and the FTP tests all get the same treatment. The tradeoff is a noisy, whitespace-only change. That is acceptable if nothing semantic rides along with it. So I keep the string pieces byte-identical, including the "\r'" and "'\r\r" separators and the leading space in " ATENCION". The order of operands and the short-circuit order of `!ArchivoVersionOk(...) && !GrabarVersion(...)` stay the same.

For edge cases, the formatter may re-wrap long test initializer lists differently, for example the CasoListado entries. It may also re-align the esperados vector in ZipContenidoOk into a new column grid. Only whitespace should move. To check this, I compare the result ignoring whitespace and confirm that it is empty apart from the removed blank line. The existing tests stay as the guard, especially the ones that assert exact message strings such as the FTP upload errors. They should pass unchanged without any new tests.